Two pages each keep their own private copies of the same hex edit-box helpers. These are reading a box's value, formatting a word or byte as hex text, and creating a length-limited hex box. The copies can drift apart. The pages should share one definition and keep their current behaviour.

This file defines HexValue, WordText, ByteText and a HexBox factory that takes a max_length in an anonymous namespace, and includes link/hex.h for the camlink conversions. The debug page has near-identical copies. Its HexValue is the same, its WordText takes a std::uint16_t, and its HexBox hard-codes kHexWordLength rather than taking a length. The duplication is the problem. I am moving the helpers into a shared pages/hex_box.h and deleting the local copies. This file then includes that header instead of link/hex.h.

For the shared HexBox I keep the form that takes max_length as an explicit parameter, because this page needs different lengths (kAddressLength, kByteLength). The debug page's calls then pass kHexWordLength. WordText here takes an int and casts. The shared signature must still accept the existing calls in both files, so I need to check that overloads or conversions still resolve. A test should pin down that HexValue returns -1 for non-hex text, that word and byte formatting are unchanged, and that HexBox applies the given max length.